When the deductions in the balance list exceed the debit balance, the calculation yields a negative tax to pay, and that negative amount can be recorded as a tax record, which makes no sense for a payment guide. The tax due should stop at zero. The user should be told, once per calculation, how much of the deductions went unused.

Today GetImpostoARecolher returns GetSaldoDevedor() plus SomaLinhas over FSaldo, with no floor. Deductions in the balance lines can push it below zero, and nothing downstream stops that value from being written. GetSaldoCredor already clamps at zero, so the debit side is the odd one out. I keep the raw sum in a private helper, ImpostoARecolherDasLinhas. GetImpostoARecolher then clamps the sum at zero. A new virtual, GetDeducoesNaoAproveitadas, returns the negated shortfall when the sum is negative and zero otherwise. A private AvisarDeducoesNaoAproveitadas, called in CalcularApuracao right after CalcularApuracaoDepois, tells the user about the lost part before the balances are saved.

I don't want to rely only on that clamp, so GravarImposto also throws invalid_argument on a negative valor, naming the tax, the period and the establishment. Subclasses that override GetImpostoARecolher probably need a look. Tests should pin down that a sum of exactly zero gives zero with nothing lost, that a negative sum gives zero due and the absolute value as lost, that a positive sum is unchanged, and that GravarImposto refuses a negative value.